The CPU memory test menu handles its keys in a hand-written switch. Whether each key reaches the right routine, and whether its result stays on screen until the next key, can only be checked by running the whole menu against the simulator. The other console menus are moving to one shared way of describing rows and keys, and this menu should follow. The screen and behaviour must not change: same text, same values after "size simms=", "start add =" and "add range =", lower- and upper-case keys, and Q to quit. Each key's routine and stay-or-redraw choice should be checkable in a test, with a snapshot of the screen.

Today `TestCpuMemory` runs its own loop. It redraws with `DrawCpuMemMenu` unless the previous key asked to stay. It upper-cases `WaitKey()`, clears `kActionRow`, returns on "Q", and otherwise passes single-character keys to `RunCpuMemKey`. That switch does the work inline and returns true for D, N, E, O and F, the keys whose output should stay visible. The draw function prints a fixed block of lines and builds three lines by joining a label with a live value: the SIMM size, the zone start and the zone range.

The trouble is that the key-to-action mapping and the stay flag live inside control flow. A test can't ask what "d" does or whether it keeps the screen. It can only drive keys and inspect side effects. The shared menu kit already describes rows, keys, a tail drawing step and a per-key hook as data. Moving onto it makes the mapping a table I can expose and check by name. I considered keeping the switch and just adding a lookup next to it, but then two sources of truth would drift. So each case becomes a small named routine (`WriteByte`, `ReadByte`, `SetSimmSize` and so on), and the table calls it through `MENU_CALL`, with or without the state.

The three value lines are the awkward part, because the kit's rows are constant text. I'll make the labels constants and use them as the rows. A tail step then places each value at row 9, 13 or 14, at column one plus the label's length, so the text sits exactly where the joined string put it. The old draw left the cursor on the line after "Q quit", which is row 16, so the menu's cursor row is 16. I'm assuming the kit clears the screen before drawing rows, as `ClrScr` did here; I'll check that in the kit.

Behaviour at the edges needs care. Upper-casing goes away, so every letter is listed in both cases; "*" has no case. Unknown keys, multi-character keys and Esc did nothing here and quit nothing, and they should still map to nothing. Only Q and q quit. The action row was cleared after reading the key and before the action. The per-key hook must do the same, so I need to confirm the kit runs it before the routine. `ReadByte` clears the row again itself, as before; that is harmless. The stay set must be exactly D, N, E, O and F, and everything else redraws. That includes V, even though it verifies, and Z and S, R, which change the shown values and need the redraw to show them.

Beyond this file, the header needs a declaration of the function that exposes the key table, as a span of the kit's key type. The include of the kit header and `<string_view>` come in here. The same conversion is going on in the CDL and basic-access menus, and I'll keep the label-plus-value placement consistent with theirs.

Tests should pin down three things. First, each key, in one of its cases, reaches its named routine, "q" and "Q" reach quit, and "g" and Esc reach nothing. Second, D, N, E, O and F stay while B, V and Z redraw. Third, a screen snapshot of the menu, taken after the scripted keys run out, confirms the layout and the placed values match what the joined strings used to print.